Four places in D2Client still run straight into the host's own code instead of through our redirection layer: the sites at +0x144A2, +0x439A9 and +0x4A776, and a function-pointer slot at +0x7AC5B. Everything around them is already routed through us, so these are gaps. Calls made there skip our handling, and the host routines behind them cannot be reached in a typed, accounted-for way. Each of the four should reach its host routine (the send-to-server path, D2CLIENT_OffACE20, D2CLIENT_Off48B20 and D2CLIENT_Off7A5D0) through the project's own redirections. The outbound bridge table should list the new host routine exactly once.

Right now kPatchRows has no row for D2Client +0x144A2, +0x439A9, +0x4A776 or +0x7AC5B, so the host keeps its original targets at all four. Two of the routines behind them, D2CLIENT_Off48B20 and D2CLIENT_Off7A5D0, are declared as UNTYPED thunks, so nothing on our side can call them with a known shape. D2CLIENT_OffACE20 has no outbound bridge entry at all. As I understand these sites, each one is a jump stub that hands the caller's values on unchanged. To redirect them, I need a redirection that forwards those values and a typed way to reach the real routine.

The kind of row depends on the site. At +0x144A2 and +0x4A776, a plain call can be retargeted to our own code, so RetargetToOwn fits. Those go to the send-to-server redirection and to the one for D2CLIENT_Off48B20; I expect both redirections to live in a new HostRedirections.h, which this table has to include. The site at +0x439A9 needs RetargetToBridge to an inbound MrvnIn_ entry, because the values have to arrive the way the host passed them before they go on to D2CLIENT_OffACE20. That means ACE20 needs an outbound bridge. The slot at +0x7AC5B is a function pointer, not a call instruction, so a call retarget would write the wrong bytes there; it needs OwnFunctionPointer. Each row goes in address order. The +0x439A9 row comes after the +0x438A4 group, whose last row is a one-byte fill at +0x438A9, so the two do not overlap.

Elsewhere, D2CLIENT_Off48B20 and D2CLIENT_Off7A5D0 become TYPED(void MRVN_STDCALL()) so the redirections can call them. The comment on each should say they are reached only through a jump stub and that neither the values nor the convention has been confirmed against the host. A void stdcall with no arguments is only honest if the redirection passes the caller's stack and registers through untouched instead of reading them. That is the edge I have to watch: if the signature is wrong, an argument-popping convention would unbalance the stack. The outbound table gains D2CLIENT_OffACE20 as a regular-layout row.

The outbound-bridge test should pin kOutboundCount at 298 and the regular count at 287, one more each than the current 297 and 286. It should also carry a comment saying that D2CLIENT_OffACE20 is what the +0x439A9 redirect hands its values to. Any test that checks the patch table for ordering and non-overlapping rows should still pass with the four new rows; I'll run it to confirm.